When a batch is too large, the authorization dialog cuts the command lines off with an ellipsis and still asks the administrator to approve them. The administrator then consents to tool paths and values they never saw. A batch whose every tool path and value count cannot be shown should be refused before anyone is asked, and the D-Bus caller should get a distinct, named error.

Today the consent details write each command line into a message budget of 1024 bytes. Once a line would pass that limit, they cut it at a UTF-8 boundary and add "…". They also skip empty values. Because the cut is silent, the dialog can drop whole commands or values and polkit still asks. My plan is for the dialog text to be composed once in `Ask()`. If it says it cannot ask, I reply with a new error name in the agreement header, alongside the existing kErrorInvalidWord and kErrorRelativeToolPath, and log the reason. I want a named error rather than the generic kErrorFailed, so that a caller can tell "too big to show" apart from "polkit didn't answer".

The same composed text then feeds ConsentDetails, so what is checked is exactly what polkit displays. Shortening values, each limited to a fixed byte count with a "…[N more bytes not shown]" note, is still allowed. Losing a tool path, or the count of values, is not. Tests should pin three things: the refusal happens before any CheckAuthorization call, the error name, and the boundary where the message just fits or just exceeds the limit. The consent-line test text also changes its wording to "as root", so that expectation needs updating.